Accessibility trust travels through the controls sampler and the evaluation entry points as a bare `bool trusted`. At call sites a lone `true` or `false` says nothing, and flipping or misplacing it is easy to miss. The trust state should be explicit at every call. There should also be one obvious way to read it from the accessibility service, so each run asks once and samples all its apps under that one answer.

Today `sampleControls` takes `bool trusted`, and `controlsRun`, `evaluateRunningApps`, both `evaluate` overloads and `evaluateOnce` pass it through untouched. A test line like `sampleControls(tree, {...}, true)` cannot be read without looking up the signature. The bool also has to come from `accessibility.isProcessTrusted()`, called wherever a run starts. I want a two-value enum, `AccessibilityTrust { untrusted, trusted }`, declared in the sampler header next to `sampleControls`. Beside it goes a small `accessibilityTrust(Accessibility&)` that maps `isProcessTrusted()` onto the enum and never prompts the user. That keeps the one query in a single place. I prefer an enum to keeping the bool with named constants, because only an enum makes the compiler reject a stray `bool`.

Behaviour stays the same. The untrusted branch still returns `Activity::unavailable` with "Accessibility is disabled.". The evaluation header now has to include the sampler header to get the type. Every caller and test changes from `true`/`false` to the enumerators. The table case "NotTrusted" should still yield unavailable with its exact text.